Trailing comments in this file are hand-aligned into columns with runs of spaces, for example on the SourceRow family of structs and on firstTranche_. That alignment differs from what the project's automatic formatter now produces, which is one space before the comment. Other files are being brought to that style at the same time. Please reformat this file to match the formatter's output so that running the formatter leaves it untouched and later changes show no whitespace churn. Nothing should change in behaviour.

The row structs SourceRow, SizeRow, PurposeRow, SectorRow and StatusRow, and the firstTranche_ member, pad their trailing comments with several spaces so the comments line up in a column. The formatter the project now applies puts exactly one space between the code and a trailing comment. It also reflows long calls and one-line function bodies in other files, but in this file only the comment padding is affected. As long as the padding stays, every run of the formatter rewrites these lines, and real edits get buried under unrelated whitespace. I will not disable alignment or exclude this file, because other files are being reformatted to the same style and one consistent style is the point.

The work is whitespace only. Each comment keeps its exact text, such as "NULL read as 0" and "nullopt: the first tranche has no date", so the comments still explain the columns they read. No declaration, type or default value changes, so the struct layouts and member initialisers stay the same. I should confirm that the formatter's configuration is the one committed for the project and that it leaves nothing else in the file to fix. No behavioural test applies. The meaningful check is that the file builds and that a second formatter pass produces no further changes.